The fast reader for shared-string tables in their plain form only accepts the whole part as one string. Because of that, only tables up to a fixed size are read whole and given to it. Larger tables always go to the slower general parser, and usual-size tables are first copied into memory in full. The plain reader should read the table from the package's byte stream as it arrives. The tests should then show that it accepts or rejects the same parts, and yields the same strings as expat, however the bytes are split into reads and whatever its buffer size is.

Today `ReadPlainSharedStrings` takes a `std::string_view` of the whole part and walks it with a pointer. The workbook reader calls it only when the declared size is at most `kWholeBytes`, reads those bytes whole, and falls back to `ParseSharedStringsXml` on the same bytes. A table past that size skips the plain path and goes straight to expat through a stream. So the fastest path is closed to exactly the tables where speed matters most, and the ones it does serve cost a full copy first.

The reader is moving to take a `ByteStream&` plus a buffer size, defaulting to `kPlainTableBufferBytes`. It keeps at least one whole piece in the buffer: the prolog or one item. When the buffer ends inside a piece, it reads that piece again from its start, and it doubles the buffer for a piece longer than it, up to a limit. That is where new bugs would live. An item split across a refill, an entity cut in half, `</sst>` arriving in two reads, or trailing spaces after the root could each make the streamed reader disagree with itself or with expat. The string-based string overload of `ParseSharedStringsXml` also goes away, and the caller now always hands expat a fresh stream from the part's start after a refusal.

In these tests, every call site changes because the old signature disappears. Instead of wrapping each call in a `gq::MemoryStream`, I add a small `ReadPlain` helper. It feeds the part through a `PiecewiseStream` that hands out bytes in chosen piece sizes, and passes a chosen buffer size, both taken from a `Reading`. By default it uses `kReadings[0]`, so the plain tests stay one line each. `ExpatStrings` wraps the part in a `gq::MemoryStream`, since expat now only takes a stream.

The real strengthening goes into `ExpectPlainReadAsExpatReads`. It does one reading first and compares that with expat as before: equal strings when taken, an empty pool when refused. Then it does every reading in `kReadings`. Each must give the same taken-or-refused answer and the same strings as the first. I compare each reading with the first rather than with expat directly because expat is already checked once. What I want the loop to pin down is that the outcome does not depend on how bytes arrive or how small the buffer is. Anchoring to one result also reports a mismatch more clearly.

Edge cases to keep covered: the rejection list in `LeavesEveryOtherFormToExpat` still expects false with an empty pool. The case where the pool already holds "first" must still refuse and leave the pool exactly as it was. The header now promises that, even though a streamed reader may have added strings before finding a non-plain byte, which is probably why `StringPool` gains `clear()`. The workbooks in the test data directory and the real fixture tables go through `ExpectPlainReadAsExpatReads` too, so real writers' output is exercised at every reading. The check on `pool.at(7).size()` equal to `gq::kMaxCellChars` matters under small buffers, because that long item must trigger growth or be handed off correctly.

Elsewhere, the fuzz harness moves to streams and also compares a 128-byte buffer against the default. `reserveFor` takes a `uint64_t` and caps what it reserves, since a declared size is no longer bounded by `kWholeBytes` before it reaches the pool. The definitions of `PiecewiseStream`, `Reading` and `kReadings` need a look. The readings should include very small pieces and a buffer small enough that ordinary items straddle its end.